In languages like XML, the scanner takes the slow path at every "<". Several literals start there ("<!--", "<?"), and one tag pattern whose prefix is "<" alone. Most of the time the next character is a letter or "/", so only the tag pattern can match, yet each such place still goes through the general search. I want the highlighter to go straight to that one pattern when the character after it rules out every other token. This matters because tags are the most common thing in those files. The colours must stay exactly as they are now.

Today each ASCII character bucket in a context can carry a shortcut: a sole simple token, a sole literal, or a token that is sole given the character before it. For the per-bucket shortcuts, `soleSimple` encodes -1 as none and -2 - token for the by-character-before case. None of these covers a bucket where longer literals and a one-character regexp prefix share a first character. So "<" in XML falls through to the full scan, even though `secondsFilter` already says the literals there are found by their second character. If the next character is not one of those second characters, only the regexp token is left.

I mean to take the shortcut only when it is clearly right. The existing shortcuts must have left the bucket empty (`soleSimple` is -1). The bucket must have no other regexp (`noRegexp`) and nothing `required`. Seconds must be filtered, no literal may be one character long, and some prefix must be. Then I scan the regexp tokens. I keep those valid in this context, with no required lead, a prefix that is the one character, and case matching: folded, and exact if the token is case-sensitive. If two qualify, I give up. The one token must also have `rule == 0` and a regexp with `direct == 2`, so the scanner can call `matchFixed` on it directly. I mark it with a new sentinel, `kSoleSecond = INT_MIN`, which cannot collide with -1 or the -2 - token encoding, and store the token in a new `soleSecond` array. That array needs -1 for every bucket, including bucket 128.

In the scanner, the new case is checked before the character-before logic. If the next character is 128 or above, `seconds` does not describe it, so I fall back to the full path. I also fall back if it is one of the seconds. At the end of the line no longer literal can match, so the fixed match is safe. A zero-length result from `matchFixed` is returned as is.

The shortcuts test should add a language with a lookahead tag pattern, "<" literals, and a regexp "<!\w+" whose longer prefix "<!" shares the first character. It should also include a "#" bucket that has two regexps with that prefix. The text should cover literal seconds, a next character from 128 up, line ends, and non-matches such as "<1". The test then confirms the colours equal those from the unshortened scan.